Loading a large query result into a SQL-backed dataset uses far more memory and time than it should. Text-heavy tables are the worst case. Every cell is held as its own general-purpose variant, and text columns are converted to wide strings up front. Script code that reads string fields then pays for a variant round trip on every access.

I want result sets, especially wide or text-heavy SQLite ones, to be held compactly. Loading should be quicker, and common field reads such as null checks and string values should avoid needless conversions. What scripts and the dataset interface see must stay exactly the same.

Today the dataset keeps `values_` and `identities_` as `std::vector<QVariant>`. Rows are laid out back to back, `fields_.size()` cells per row, and `firstRow_` rows at the front are logically deleted. In `readSqlite`, every cell becomes a QVariant. Text is decoded with `QString::fromUtf8`, integers and doubles go through `valueForField`, and each row's identity is wrapped in a QVariant even when it is null. `row()` hands out a raw `const QVariant*` into the vector. `edit()` copies from that pointer, `post()` writes through a computed `target` pointer, and `deleteRecord()` calls vector `erase` directly.

The cost comes from one QVariant per cell, plus a separately allocated UTF-16 QString for every text cell. Because `row()` exposes a pointer, the storage type is baked into every caller, so the layout cannot change without touching them all. The plan is to replace both vectors with a dedicated `CellStore` and replace `row()` with `cell(row, field)`, which returns a QVariant by value. Every other access then goes through the store's own calls: `at`, `set`, `erase(begin, end)`, `isNull` and `text`. Interning strings inside the existing vector would still leave a QVariant per cell, so I'm not taking that route.

Loading gets typed appends, but only where the SQLite storage class and the declared field type agree:
- `appendInteger` for SQLITE_INTEGER into Integer, SmallInt or LargeInt.
- `appendDouble` for SQLITE_FLOAT into Float.
- `appendUtf8` for text into String or Memo, keeping the bytes in a shared buffer with no decode.
- `appendNull` for NULL and for missing identities.

Every other combination except blobs still goes through `valueForField` and the generic `append`. I need to confirm that `at()` on an integer or double cell gives back a QVariant equivalent to what `valueForField` used to produce for those types. If it doesn't, `value()` changes behaviour silently.

To let callers skip the variant, `Dataset` gets virtual `isNull` and `textValue` methods whose defaults go through `value()`. The SQL dataset overrides them, reading the store directly only when the dataset is in Browse state, `current_` is at least 0, and the field index is in range. In Edit or Insert state the answer has to come from `buffer_`, so those cases fall back to `value()`. The script `GetValue` then checks `isNull` first and returns `textValue` for String and Memo fields, building a QVariant only for the other types.

Other places to adjust:
- `open()` rebuilds identities from the key column, so it becomes `identities_.set(i, cell(i, key))`.
- `edit()` fills `buffer_` cell by cell.
- `post()` appends buffer values one at a time on insert, and calls `set` at base plus field offset on update.
- `deleteRecord()` erases cell ranges. For front compaction, which happens once `firstRow_` exceeds 1024 and is more than half the identities, the range is `firstRow_ * n`. A middle delete removes `at * n` to `(at + 1) * n`.

The store's `erase` must treat its arguments as a half-open begin/end pair, not begin/count. The `size_t` casts from qsizetype also need care.

Tests should cover:
- A round trip of every field type through `readSqlite` and through the QSqlQuery path, comparing `value()` results, including their type, with what they were before.
- Non-ASCII text, and NULL kept distinct from an empty string.
- `isNull` and `textValue` in Browse state and during Edit, where they must reflect the buffer.
- Post on insert and on update.
- Deletes in the middle and deletes from the front past the compaction threshold, checking that values, identities and bookmarks stay aligned afterwards.